The Category Transfer window cannot be translated. Its title, the two prompts asking for the FROM and TO categories, the combo box tooltips, the button tooltips, and the "Invalid Selections" and "Success" message boxes are all fixed English text. Translation tooling never finds them, so a localised build still shows this dialog in English while other forms get translated. Every user-visible string in this window should be picked up for translation and shown in the user's language, the same way the entry, setup and category editor forms are being handled.

Right now frmXFer builds everything a user reads from QStringLiteral. That covers the window title passed to setUpWindow, the Label1 and Label2 prompts, the Combo1 and Combo2 tooltips, and the tooltips given to pictureButton for Command2 and Command5. The same goes for the two message boxes: the "Invalid Selections" error in Command2_Click when from equals to, and the "Success" notice in TransferEntries after store::transferEntries succeeds. QStringLiteral is a compile-time literal that lupdate ignores and that never passes through a translator, so none of this text can be localised.

The fix is to wrap each of these strings in tr() inside the frmXFer member functions, which gives them the frmXFer context. The sibling forms take the same approach. frmSetup, frmEditor and frmEntry call tr() in their constructors, and frmEntry uses frmEntry::tr() in its free helper functions. Doing the same here keeps the translation catalogue consistent. Nothing in this file runs outside a member function, so plain tr() is enough everywhere. None of the messages holds a count or a placeholder, so there is no plural form or arg() to handle. That makes this simpler than the pasteAccepted case in frmEntry.

Some QStringLiteral uses should stay as they are. The "banner" resource name for Picture1 is an identifier, not display text. The object names passed to setUpWindow, label, named and pictureButton are also identifiers, and the "go"/"close" image keys are too. Translating any of these would break resource lookup and object naming. The combo box contents come from stored category names, which are user data, so they also stay untranslated.

I need to watch the message boxes. platform().messageBox takes QStrings, so tr() output fits without any change to its signature, and I can collapse the call onto fewer lines because the strings are shorter. The source texts themselves stay exactly as they are, so an untranslated build looks the same as before. That includes the capitalised "FROM" and "TO", which translators will need some context for. A translator comment could help with that, but it isn't required. The class must have Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr() to resolve under the right context. Since frmSetup already calls tr() the same way, frmXFer's header probably already declares it, but I should check. The project's .ts files will also need regenerating to pick up the new source strings.

For testing, with no translator installed, the window title, the labels, the tooltips and both message box texts should still be the same English strings. With a test translator loaded for the frmXFer context, they should all come back translated. A check that the object names and the banner resource stay unchanged guards against wrapping the wrong literals.